The expected output for the "hdmi-1080p60" fixture lists only VIC 18 in the CTA video data block. The VIC 1 entry (640x480p59.94 4:3) is missing, so the test does not check that every short video descriptor in the block is decoded and reported.

This data-driven test maps a fixture name to lines expected in the decoded EDID dump. For "hdmi-1080p60" it checks the size, the product code, the block 0 range limits, VIC 18 as 720x576p50 16:9 under "Block 1/Video data block", YCbCr 4:2:2 support, and the HDMI max TMDS clock. The fixture's video data block probably also carries VIC 1. Only the first descriptor is asserted, so a decoder that drops or mislabels later entries would still pass.

I want to add "Block 1/Video data block/VIC 1: 640x480p59.94 4:3" next to the VIC 18 line. It uses the same path prefix, so both entries are reported as siblings under the one block. The fractional rate format "59.94" is what gets pinned here. I keep the change to this expectation row and do not alter the fixture. I still need to confirm that the fixture actually contains VIC 1, and that the dump prints it with exactly this label and rate text.